Drama scripts and the transitions they end with carry their kinds as plain 32-bit integers. That lets a script's end kind take any number, or a command kind end up where a transition kind belongs, and the compiler says nothing. The kinds should be checked types, so a mix-up fails to build.

Today Script::begin takes an int32_t and stores it in endKind. currentKind returns an int32_t that comes from Command::kind, and draw compares that value against Text and SubScene. Drama's Kind and Transition's Kind are both unscoped enums over int32_t, so each one converts silently to the integer. In the header, Transition is only forward-declared. I am making both enums scoped and adding `using enum` so the short names like Shutter, Text and End still resolve in their own scopes. Spelling out every use with the enum's name would touch far more code than it helps. After that, begin takes a Transition::Kind. currentKind and the local in draw use Kind. The header has to include transition.h, because a nested type cannot be used from a forward declaration.

The change reaches past this file. Transition::start and its fields take the new types, and its Snapshot needs explicit casts, since the snapshot stays int32_t for recordings. Restoring a damaged snapshot value should keep the raw number as it is. StoryScene, the test rigs and TitleScreen's Choice need the same treatment. Tests should pin down that a script still ends with the transition kind it was given, and that a restored cover still round-trips its kind and direction.